When another program holds the write lock on the SQLite database file, our statements fail at once with "database is locked". Administrators need a setting for how long a statement waits for the lock. It should default to a sensible value, and the settings file should reject nonsense values.

The settings table declares each key once, with its default, next to the other database keys such as TdsSurumu. There is nothing for SQLite lock waiting, so a write that meets another program's transaction fails immediately. I am adding a numeric setting, database/busy_timeout, in seconds, with a default of 30. DatabaseConfig takes its initial value from the constant's varsayilan, so the default lives in one place. Hard-coding a wait in the connection code would be simpler, but sites with long-running external writers could not tune it.

AppConfig::load reads the value with tamSayi and refuses to load when the value is not an integer or falls outside 0 to 3600, reporting the file in the error. Zero stays allowed, meaning no waiting. The SQLite connection setup still needs to pass the value on, probably as a busy timeout in milliseconds. Tests should cover the default, a valid value, and rejection of a negative, an over-limit and a non-numeric value.